RC4 key setup is slower than it needs to be. Each pass of the 256-step scheduling loop waits on the previous iteration's swap before it can load the next state byte. Key scheduling should run faster and still produce exactly the same permutation for every key.

Right now rc4SetKey reads s[i] at the top of each iteration, computes j, and swaps s[i] with s[j]. The next iteration's load of s[i + 1] comes right after the stores to s[i] and s[j], so the CPU has to resolve those stores against the load before j can advance. That serializes the loop more than the data dependencies require. Instead, I load s[(i + 1) & 0xff] early, before this iteration's stores, and carry it forward as next. The early value is stale only when j equals i + 1. In that case the swap writes si into that slot, so next must be si. When j equals i, the early load is unaffected.

A test should compare the key schedule, or the keystream, against known RC4 vectors. It should include keys that force j == i + 1. At i = 255 the wrapped index reads s[0], but that next value is never used.